A freshly initialised database registers only the text-file data source, so TOA5 station files cannot be used until someone installs that plug-in by hand. The seed should register the TOA5 source alongside the text-file source from the start, and the schema test should expect both.

Today the seeding test for the initialised database expects a single row in [Data Sources], TEXTLOG32. It reads the IDs with a bare SELECT, with no ORDER BY, and that was fine while there was only one row. Once the seed also registers TOA5LOG, the order of the rows is no longer guaranteed. So I add ORDER BY ID and expect TEXTLOG32, then TOA5LOG. The alternative of checking only that TEXTLOG32 is present would not pin down that the new source is actually seeded.

Other tests rely on the seeded register too and need the same adjustment. Plug-in setup, archive and dialog tests now sort by ID and expect one more row. The Fields count of data sources goes from 1 to 2. The list dialog shows "TOA5 Station File" after "Text Files". The transfer test that installs TOA5LOG from a medium has to delete the seeded row first, so it still exercises a register that lacks that source. Tests should fix the exact IDs and names so that an unordered or missing seed row fails.